The sample and station editor dialogs each build their own toolbar by hand. They create the Email, FTP, XML, Save, Close and Help buttons, wire Ctrl+Enter, F1 and Ctrl+PageUp/PageDown, and carry their own saved flag, show-time hook and close handling. The copies have already drifted: the station form never sets status tips, never makes its toolbar immovable, and has no tab-step keys of its own. I want both editors to share one toolbar, one set of keys and one unsaved-changes close rule, so they look and behave the same. A fix then lands in both at once.

At the moment TTAVOSampleForm::buildToolbar makes a QToolBar, builds the Email, FTP, XML, Save, Close and Help actions through a local `make` lambda, and sets the Save, Help and next/previous-tab shortcuts. It also adds those actions to the dialog and connects Save, Close, Help and the tab steps to the form's own Execute methods. Each form also has its own `Saved` (`DataSaved` on the station form) and overrides showEvent. The station form's constructor repeats most of this with small differences. The real need is that this toolbar, the keys, the saved flag and the close/activation logic are one concern spread across two dialogs.

I'm putting that concern into a single RecordEditorFrame member built from `this` and HelpContext. The old member names stay as references into it: `Saved`/`DataSaved`, `ToolBar`, and the Email/FTP/XML/Save/Close/Help/tab actions. That way the rest of each form's code keeps compiling unchanged. I prefer this to a shared base class because the dialogs already derive from QDialog, and a member lets each form keep its own extras, like LinkBoreholeAction, Labels and COC. Frame has to be declared before those reference members so it is constructed first. HelpContext is a static constexpr, so using it in the initializer is fine. The forms hand over what differs through setSave (SaveSampleData), setMayEdit (userMayEdit) and setActivation (FormActivate). Once they do, showEvent is no longer overridden, and the Help.h and EditorClose.h includes go away. closeEvent stays on each form, and I still need to check it agrees with the frame's close rule.

Tests should check that Ctrl+Enter saves, F1 opens help context 7527 or 7526, and Ctrl+PageUp/PageDown step tabs in both forms. Closing with unsaved data should still prompt. FormActivate should still run on first show. The tooltips set by each form should also survive.